Several sources in the track query code no longer match what the project's formatter produces. Some expressions are broken across lines at a narrower width than the formatter now uses, and a stray blank line sits before the namespace. Each time someone runs the formatter, unrelated whitespace edits turn up in their change and hide the real edits. This file, and the tests and helpers around it, should match formatter output exactly, with no change in behaviour.

In this file, `OperationFilter` builds the filter for the "CommonOper" and "RepairOper" cells. Each filter is a string concatenation that breaks right after the first literal, so `PlainText(cell->Tag)` starts the second line. In `CICMOQuery::ExpandDetailNode`, the `load.rowsExpand` assignment breaks after the second `&&`. There is also a double blank line between the includes and `namespace trackquery`. None of this is wrong as code. It is simply not how the formatter lays it out now, probably because the column limit is wider than when these lines were wrapped.

I will re-run the formatter and not re-wrap these lines by hand. Hand edits would just drift again. The only rule is that the token stream stays identical. The SQL fragments must keep their leading spaces and exact text, " AND SHWorkBillEntry.FOperID=" included. Otherwise the WHERE clause would change quietly. The `rowsExpand` condition must keep its operand order, so the null check on `m_vctOperPackage` still short-circuits before `Count()` is called.

The same reflow touches a few neighbouring files. These include a test that builds a tracker with a package list, and the `AppendRecord` call in the browse-list builder. They should go in together so the tree is consistent under one formatter run. No new test is needed for the formatting itself, because behaviour must not move. The existing coverage of operation filters and of rows that do or do not expand is what I rely on to show the filter text and the expansion rule are unchanged.